When the program is started from the command line with a list of files to receive, the view's connection and the queue's connection both log on to the same host at the same time. If the credentials are wrong, the server gets refused twice. The second connection should wait until the first has proven the login data. It should go on when that login succeeds and never contact its server when it fails.

Today both Run overloads in TLoginCommands go straight into Connect. The plain login first bails out with Fail when the user name is empty. Nothing lets one engine's login depend on another's, so two engines started together both reach their servers, and bad credentials produce two refusals. I want each login command to carry an order with two parts, both optional. One is a gate it waits on before connecting. The other is a promise it decides when it finishes. Waiting inside the worker is better than having the window delay the second Login until it hears the first succeed. That way the follower starts as soon as the first engine knows, not once the notification has crossed threads.

AwaitForerunner waits on After, using FConnection.Cancelled() as the abort check, so a follower whose engine goes away doesn't hang. A closed gate or a cancelled wait fails the login with a logged note, and it also decides our own promise false so that chains don't stall. The empty-user path now has to fall through and decide the promise instead of returning early. The component needs to hand the pending order to exactly one login, using std::exchange. I'll cover both cases in a test: when the first login fails, the second server receives no commands; when it succeeds, the first is logged in before the second gets PASS. The test also checks that a dropped promise closes its gate and that a follower still waiting doesn't block its engine's teardown.